The supervised child sometimes hangs on startup. The supervising parent forks before anything else is set up and lets the child carry on from the fork. By that point the process is no longer single-threaded, because the web engine's allocator starts a thread as its library loads. Now and then the forked child inherits one of that allocator's locks while it is held, and the lock is never released. I want each supervised child to start cleanly and reliably. Supervision must still hand the child the single-instance lock, and it must still pass on ending signals.

Today run_supervised forks a child in its loop. In the child it sets PR_SET_PDEATHSIG to SIGTERM, raises SIGTERM if the parent has already changed, restores the old signal mask, and returns std::nullopt. main then goes on into run_application inside that forked image. Before forking, the parent calls gtk::set_inherited_single_instance_lock(lock), so the child simply inherits the lock value in memory. The header comment says the fork happens "before anything is set up" so the child starts as fast as the program did. That assumption fails. The web engine's allocator starts a thread as soon as its library is loaded, so the process is already multi-threaded when it reaches fork. The forked child keeps the allocator's mutexes in whatever state they were in, and now and then one is held by a thread that no longer exists in the child. The child then deadlocks the first time it allocates through that path.

Moving the fork earlier does not help, because the thread exists as soon as the library loads and I can't get in before that. The real fix is to have the child exec the executable again, so it starts from a fresh image with a single thread. /proc/self/exe is the reliable way to reach our own binary, and main's argv gives the arguments. run_supervised therefore takes argv, and main becomes main(int, char** argv). If argv is missing, or /proc/self/exe is not executable (access X_OK fails), I skip supervision and return nullopt so the program runs itself.

A re-executed child also calls run_supervised at the top of main, so it has to recognise that it is the child rather than supervise again. I pass this through an environment variable, BRELMORA_SUPERVISED_CHILD, holding "<parent pid>:<lock fd or -1>". The child reads the variable and unsets it at once so the web engine's subprocesses don't inherit it. It then parses both numbers with from_chars and accepts the variable only if the pid equals getppid(). A leftover or malformed value means this start supervises itself. An accepted child sets FD_CLOEXEC back on the lock descriptor, or falls back to -1 if that fails, and hands the descriptor to gtk::set_inherited_single_instance_lock.

The descriptor has to survive execve. The lock is probably opened close-on-exec, so between fork and exec the child clears FD_CLOEXEC on it. Only async-signal-safe calls belong after fork in a multi-threaded process, so the parent builds the whole environment before forking. That means copying environ without any stale copy of our variable, appending the new entry, and building a null-terminated envp vector. The child itself only calls prctl, getppid, raise, sigprocmask, fcntl, execve, write and _exit. The prctl death-signal setting persists across exec. The parent still calls set_inherited_single_instance_lock for itself, in case fork fails and it has to run the program unsupervised. If execve fails, the child writes a fixed message to stderr and exits with 127. A 127 exit is not a death from a fault, so it probably ends supervision rather than causing a restart loop, though I should check how wait_for and the restart logic treat that code.

Elsewhere, main.cpp has to pass argv, and the header comment should say the child runs the executable afresh. The file's opening comment should stop promising that forking keeps startup as quick as before.

A test should check several things. A child sees the variable and returns nullopt without forking. A variable whose pid does not match getppid, or that has no colon or bad numbers, is ignored, the process supervises itself, and the variable ends up unset. The child's environment holds exactly one copy of the variable. The lock descriptor stays open across exec and gets close-on-exec again in the child. If I can arrange a stress test, many supervised restarts should never hang in the allocator.